The series statistics can now be computed from a climate store that holds only some of its arrays. A run that generates neither storm values nor wind produces such a store. Nothing checks today what the statistics give for a store like that. They should be exactly what the full store gives when its missing arrays are all zero, down to the last bit. This needs to hold for every month and every derived field, such as the duration, intensity and wind averages and deviations, so that partial runs cannot quietly skew the reported statistics.

Stores can now be built with only some arrays. I can see this in TClima::ParaPeriodo taking an ArraysSerie with Tempestades and Vento switched off. The series writer already treats an array the store does not hold as 0 on every line. CalcularEstatisticasSerie presumably has to follow the same rule, but nothing pins it down. Probably it skips absent arrays or reads them as zero. If it indexed an empty vector instead, it would crash or read garbage, and a test is the cheapest guard against that.

The comparison I trust is a pair of stores. I build one partial store with storms and wind off and one full store for the same period, 1999 with 3 years. I fill both with identical precipitation on about 35% of days, plus TMax and humidity, from the same Sequencia. The full store keeps its Dur, Ii and VVento at their default values, presumably zeros. I think this beats writing expected values by hand, because the definition is "same as zeros". It also catches divergence in every derived field the test compares, not just in one.

I compare with EXPECT_EQ rather than a tolerance, since the claim is bit-for-bit equality. Every month gets a SCOPED_TRACE. I first assert that DUmidos is positive, so wet-day statistics are actually exercised and the test is not trivially equal on empty data. The fields checked span precipitation (XPrec, SPrec, SkewPrec), the absent storm arrays (XDur, SIi), temperature, wind (XVVentoSe, SVVentoCh) and humidity. A pointer-to-member loop keeps the list short.